Some motor protocol code still spells out raw byte values and state numbers. One example is the run-at-RPM action frame built with a literal 0x62. These should read through the named protocol codes, so the intent is clear and a value can't silently drift from its definition.

In `action_frame`, every case except one builds its frame from a named code or a typed command. `Action::RunRpm` is the odd one: it calls `encode_f32_frame` with the bare opcode 0x62. Nothing about it is wrong in behaviour. But a reader can't tell which protocol code it is, and if the code table ever changes, this call won't follow. There is a named `code::kRun`, so I'll pass that instead. I still need to confirm that `kRun` really is 0x62, so the bytes on the wire stay identical. I'm not switching RunRpm to `encode_command` with a typed command, because I don't know a matching command type exists for a raw f32 run frame.

The same cleanup runs through other files. In those, the flash-state checks for 7 and 8 become a `plays_task_set()` query, the ack filter moves into `reports_a_step`, and 0xFF becomes `code::kNotice`. A test should pin down that the RunRpm frame bytes stay the same, opcode plus the rad/s float, before and after.